Our zip test helpers can build archives whose entries are laid out as a streaming or Zip64 writer would lay them out. Every archive they build, though, still ends with the classic end record alone. Real Zip64 writers often close an archive with the Zip64 end record and its locator, and point the classic record's counts, size and offset at them. They do this even when the archive is small. We cannot test that the release reader finds the directory through those records. Nor can we test that it refuses archives whose two end records disagree. We need fixtures that close this way, and a way to corrupt individual fields in any of the closing records.

Today `buildZip` hands the entries to libzip and reads the bytes back. If any entry asks for a descriptor or Zip64 extras, it runs the result through `laidOut`. Either way the archive ends with libzip's classic end record, which `headersOf` and `laidOut` find by stepping back a hard-coded 22 bytes. libzip writes the Zip64 end records only when an archive actually needs them, so the helpers have no way to produce a small archive that closes the way a Zip64 writer may close any archive. The reader is being taught to follow the locator when it sits right before the end record, and to check the classic values against the Zip64 record. That work needs fixtures that exercise both paths.

I'll add a closing step that runs after the entry layout is done, with the choice given by a new `ZipEnd` parameter on `buildZip`. It defaults to classic, so existing callers keep their bytes. The step reads the count, directory size and directory offset from the classic record. It then writes a 56-byte Zip64 end record with no extensible data. Its size field is 56 minus 12, since the field excludes the signature and itself. Version made by and needed are both 45, both disk numbers are 0, and the entry counts, size and offset are widened to 8 bytes each. Then comes a 20-byte locator: disk 0, the Zip64 record's offset, which is where the classic record used to begin, and one disk in total. Last is the original end record with its entry counts set to 0xFFFF and its size and offset set to `kZip64Marker`. I'm not patching libzip's output in some other way. Doing this as a separate step keeps it orthogonal to entry layouts, so a streamed, Zip64-everywhere entry set can also close with Zip64 end records.

The record sizes become named constants, `kEndSize`, `kZip64LocatorSize` and `kZip64EndSize`, and `headersOf` and `laidOut` switch to `kEndSize`. `headersOf` still finds entries through the classic record only. Once that record reads the 0xFFFFFFFF marker for its offset, the `with...` entry editors won't work on a Zip64-closed archive. The header comment has to say so plainly rather than hide it. The closing records also grow the archive, but they come after the directory, so entry offsets don't move.

For corruption I'll add `withEndField`, keyed by `ZipEndPart`. It counts back from the archive's end: 22 bytes for the end record, another 20 for the locator, and another 56 for the Zip64 record. It writes a field of the given width at an offset into the chosen record. It throws if the archive is too short or if the field runs past that record's end, measured as the space from the record's start to the end of the archive. So a field within the Zip64 record can run into the locator bytes, but never past the archive. The Zip64 parts only make sense for archives built with the Zip64 ending, and the header says so. A small edge case: `withZip64End` assumes a 22-byte end record with no comment, which holds for everything built here.

The tests should pin down a few things. Both a plain archive and a fully Zip64 streamed one, closed with the Zip64 end records, must unpack to the same content as the classic ones. Then, using `withEndField`, a classic value that disagrees with the Zip64 record must be refused, as must a locator pointing elsewhere or a directory that does not end where the locator starts. A count the classic record gives itself must also match the Zip64 one.